A long web CSV export holds up the charts. Every export runs under the server's archive lock, so chart requests wait until it finishes. Exports should run without blocking other requests, and two exports running at once must not interfere with each other.

Today on_export takes s->archive_lock around the whole settings.export_file call, so one large export stalls every chart request behind it. The export already opens its own archive through archive_open and closes it afterwards, so it probably does not need the shared lock at all. I plan to drop that lock in the handler. Without the lock, though, export_for_web keeps its scratch space in a static ExportWorkspace. Two concurrent exports would share that object through write_record_row and corrupt each other's rows. The fix is to give each call its own workspace, allocated on the heap with make_unique and passed as workspace.get().

I use the heap because ExportWorkspace may be large, and a plain local could be too big for the stack. The slot buffer is already local per call, and the header and file_name handling stay the same. I still need to check whether write_record_row or archive_each touches any other shared state. A test should run two overlapping exports over different ranges and check that each CSV matches the output of a serial run. It should also check that a chart request finishes while an export is in progress.